When a DXF file written by another drafting program is opened, its limits are set exactly to the extents of what it draws. That leaves no border around the drawing, and the drawing is not given a scale at which its sheet fits, so text such as dimension notes comes out oversized. The drawing should open sitting inside a sheet with a margin, at a scale that makes that sheet fit, with text heights following that scale.

Today the reader copies the extents straight into the limits. The R2000 sample draws from 10..190 by 10..270, and its limits come back as xmin 10 and ymax 270. The R12 sample's diameter text, 8 units high, becomes a height of 80. That only makes sense at full size, which I take to mean the scale is left at 1:1. Nothing in the reader fits a sheet to the drawing, so a large foreign drawing at 1:1 overflows any sheet and its lettering is far too big on paper.

My plan is to add a margin of a twentieth of the extent's size on each side, rounded outward to whole units so the edge never cuts into the drawing. For the R2000 sample that is 9 across and 13 up, giving xmin 1 and ymax 283. I then choose a scale at which that sheet fits, probably the first one from a list of usual scales that works. The R12 sample then lands at 1:2, and its 8-unit text becomes 4 mm, a height of 40. Text height has to be divided by the chosen scale, not just copied from the file. I still need to check empty or zero-size extents, and any other tests that check limits or heights. The tests should pin down d.scale at 2, the height at 40, and the limits at 1 and 283.